"Gerar Arquivo" now asks a three-way question (Conferir, Gerar Assim Mesmo, Cancelar) when the review flags anybody. This test's recording interaction cannot answer that question, so generation tests stall. The recorder needs to record the question and choose "Gerar Assim Mesmo", so the tests still reach the answer file and the dialogs after it.

In this file, Registro stands in for the user. It records every notice and errorBox into vistos, answers every yes/no question with true, and returns the test's files to the file choosers. It has no override for the multi-button confirm. The question "Gerar Arquivo" now asks before generating goes through confirm, so the default answer decides whether generation continues. I give Registro a confirm override that logs the text like every other dialog. It returns the index of "Gerar Assim Mesmo" in the buttons it is given, so the flow goes on.

Some other confirm question may have no such button. For that case I clamp the missing index (-1) with std::max to 0, which takes the first button, the same way another suite's recorder does. That needs <algorithm>. The class comment should mention the new answer. Any assertion here that counts vistos probably now sees one more entry, which still needs a look.